The bearings sheet has two problems. First, when a padstone or plate length is held at the longest size, the area can be too small for the load. The factored stress under it can then be above what the masonry carries, yet the sheet prints the stress as if it were fine, and the bearings do not fail. It should show the masonry strength and FAIL at that end, and the bearings should fail.

Second, an unreinforced padstone's required height differs between a first run and the same project reopened. It should be the same both times.

In `TBearings::Redo`, each end resets `ReqdLen[i]` before sizing, but `ReqdThk[i]` is never reset. It keeps whatever an earlier pass left in it. For an unreinforced padstone, `ReqdThk[i]` is set to `p` only when `BearHt[i]` is below `p`, in which case `BearHt[i]` is also raised to the next 25 mm. On a first run the given height is usually short, so both happen. When the project is saved and reopened, the stored height is already the raised one. The condition is then false, `ReqdThk[i]` is not written, and the required height reported is not the same as before. The two runs disagree about the same padstone.

My fix is to clear `ReqdThk[i]` with `ReqdLen[i]` at the top of each end. For an unreinforced padstone, I will always record the required height, whether or not the given height is taller. I clamp it with `std::max(0.0f, p)` so a negative projection does not show as a negative thickness. The raising of `BearHt[i]` keeps its own condition, so a sufficient height is left alone. Reinforced padstones, none and user-entered bearings keep a zero. The plate path compares `BearHt[i]` against `ReqdThk[i]` in `AddPlateLines` to decide whether to add ": use …mm". I still need to confirm that the plate sizing writes `ReqdThk[i]` before that point, so the new reset cannot leave it at zero there.

For the stress, both the padstone block and `AddPlateLines` compute `f = T*1000/(BearLen*BearWid)` and print it on the display and print lines with no comparison. When the length is sized to the masonry strength, `f` can only reach that strength. When the length is held at the longest size, `f` can exceed it and nothing says so. I could shrink or flag the length in the sizing itself, but the held length is deliberate. What is missing is a verdict on the stress that results.

Both places need the same judgement, so I will add a small member, `MasonryVerdict(i, f)`. It compares `f` with `DesignStress(i)` and returns an empty string when the masonry carries it. Otherwise it sets `fOK` false and returns " > strength N/mm<2> <e>FAIL<->", with the strength written through `SigFig3Str`. It is a member rather than a free function because it clears `fOK`. I will call it once per line pair and append the same text to both the display line and the print line, so they cannot disagree. It also keeps `fOK` from being cleared more than once for no reason.

The comparison needs care. A length sized exactly to the strength can give an `f` a hair above the strength after float rounding, and that must not fail. I will allow a relative margin of 1.0001, so only a real excess fails. The base plate calculation, which now fails a plate held at its size when it leaves the concrete short of area, allows no such margin.

Tests should cover four things:
- A padstone whose required length exceeds the longest size shows "> … N/mm<2> FAIL" on both sheets, and the bearings fail.
- A plate under the same conditions does the same.
- A length sized to the strength shows no FAIL.
- An unreinforced padstone with a short height reports the same required height on the reopened run as on the first. The round-trip harness's `reopened` expectations fit this check.